When a reply declares its body length, each body read still asks for at least a full large piece, even when only a few bytes remain. The body buffer then grows past the room reserved for the declared length. Declared bodies should request only what is still missing.

In CHttp::ReadBody, the read size is the larger of BodyPiece and the smaller of what is left and MaxReserve. For a body of undeclared length, left is 0, so every read asks for BodyPiece, which is intended. For a declared body, the floor of BodyPiece applies too. A short body, or the tail of a long one, makes body.Room grow past what was reserved. Bytes beyond m_contentLength may also be read and then dropped by Truncate, and on a reused connection those bytes probably belong to what follows.

I am splitting the two cases rather than tuning the constant. A declared body asks for the smaller of left and MaxReserve. An undeclared one keeps asking for BodyPiece. Bodies longer than MaxReserve still arrive in MaxReserve-sized steps. I am also updating the comment on BodyPiece so it no longer claims the constant governs every read.

A test should check two things. First, a declared body smaller than BodyPiece reads exactly its length without growing past its reservation. Second, undeclared bodies still read in BodyPiece chunks.